The TPS and NTS importers refuse 3-D landmark files outright, with a message mentioning "3-D". That makes three-dimensional morphometric data impossible to bring in, even though both formats can carry it (an LM3= header in TPS, a DIM=3 field in NTS). Such files should import rather than be rejected as malformed.

Right now the importers treat a three-coordinate specimen as a refusal. The tests in ImportTps.MalformedFilesAreRefusedNamingLineAndSpecimen and ImportNts.LabelsCommentsAndMissingValues expect "LM3=2" with three-value rows, and an NTS header ending in "DIM=3" with six values per row, to fail with a message containing "3-D". Once the importers accept 3-D data those expectations are wrong, so I take them out of the malformed-file tests. The checks around them stay as they are: the truncated-file, LM= count mismatch, missing-landmark and "more values" refusals.

The parsing itself is in the importer code, and it probably needs to read LM3= and DIM=3, use three values per landmark, and carry the dimension into whatever structure holds the landmarks. I still need to check whether downstream code assumes two dimensions. Dropping the refusal cases only stops the tests asserting the old behaviour. Positive tests should follow, showing that an LM3 TPS block and a DIM=3 NTS matrix load with the right coordinates. Probably also that a row with the wrong count under a 3-D header still produces the line-and-specimen error messages.